Our index files are read and written with no regard for the lock bytes that classic xBase programs use: Clipper-style NTX drivers and VFP-style CDX drivers. Another program rewriting an index at the same time can hand us a half-written file when we open it. Our own write at close can also land while it is still updating the file. We want to honour those locks. Opening an index should wait briefly for another user's update and then fail with a lock error if the update does not finish. Writing an index should hold the locks exclusively, so mixed installations stop corrupting or misreading each other's indexes.

Today ReadWhole opens the file with an ifstream and slurps it through a stringstream. Nothing coordinates with other processes. Save writes through a temporary name and a rename, which keeps our own failure from leaving a broken file, but it takes no lock either. At close, the order list checks whether StampOf(d->path) still matches d->stamp. If it does not, it rebuilds every view from the table before calling Save. That check and the write happen at two separate moments with nothing held in between, so another program can slip in after the check.

The classic drivers lock one byte while they read (shared) or update (exclusive). For NTX under the Clipper scheme that byte is at 1,000,000,000. For CDX under the VFP scheme it is 0x7FFFFFFE. We only learn the format after reading the file, so I take both bytes every time. I'll wrap this in a small RAII class. It opens the file read-only with O_CLOEXEC and takes F_OFD_SETLK on each offset, read or write as asked. When it is destroyed it closes the descriptor, and that releases the locks. I use OFD locks rather than classic POSIX record locks because POSIX locks belong to the process: closing any descriptor on the same file would drop them, and they would not conflict between threads. On EAGAIN or EACCES the class retries every 10 ms. After 200 retries, about two seconds, it closes the descriptor and throws EG_LOCK with "Index file is being updated by another user". Any other errno probably means the file system has no locking, so the class carries on without the lock instead of failing.

ReadWhole then reads through that locked descriptor with plain read(). It retries on EINTR and reports other read errors as EG_READ. Reading through the same descriptor matters: opening a second stream would read outside the lock's scope. A missing file must still fail as EG_OPEN, so the class gets a mustExist flag. Save uses the class with mustExist false, because creating a new index has nothing to lock yet. In that case the class simply returns with no descriptor.

Save takes the exclusive lock itself, and the stamp check moves inside it. Save gains an optional views pointer. Only the close path passes it, and only then is the stamp compared and the views rebuilt. With the check inside the lock, no other well-behaved writer can change the file between the comparison and our write. Save stops being static because Build is a member. Creation and REINDEX call it without views, as before.

A caveat is that the lock sits on the old inode while we replace the file by rename. A program that opens the file after the rename gets the new inode and could lock it independently. That still covers the typical case where the other program holds the file open, and I will keep the rename approach for its crash safety. The header comment describing bag states should also mention the shared read lock, the exclusive write lock, and the rebuild when another program rewrote the file.

The test should copy an NTX table and index into a temporary folder and hold an OFD write lock on byte 1,000,000,000 from the test itself. OrdListAdd should then throw a KvError whose genCode is EG_LOCK. After the test closes its descriptor, the same add should succeed and leave one order. The test must use an OFD lock too; a classic POSIX lock from the same process would be dropped when our reader closes its descriptor.